Reading a whole file gives back only a pre-formatted error string and an optional failure code, so callers lose the system's errno and cannot tell failures apart cleanly. I want each failed read to report a code plus the errno, with one-line text that names the path made only from those, and the same wording everywhere.

Today ReadWholeFile returns a bool and writes its reason into two optional out-parameters: an error string, and a FileReadFailure when one is given. The text is built inside the reader, and errno is folded into that string and then thrown away. In MqttPublisher::Start the CA file check declares a `why` string, passes it in, and forwards it to `fail`. The auth file reader and ReadIniFile thread their own pointers through the same way. I am changing the reader to return a Result carrying the code and the system error, named FileReadResult. A separate FileReadFailureText turns the path, the limit and that result into the same one-line messages as before. Callers then format the text only when they need it, and the errno stays available to anyone who wants it.

In Start I read into `bytes` and test `read.ok()` in an if-initializer. The CA file path and kCaFileMaxBytes go to the text function so its "larger than" wording matches the limit that was checked. Every caller has to move over, and ReadIniFile still has to fill `failure` even when the read succeeds. Tests should pin down three cases. A missing path gives ENOENT and "cannot open <path>: <strerror>". A directory gives a zero errno and "not a regular file". An oversized file gives "larger than N bytes".